Each overlay upload re-scans the whole instance list against last frame's copy to find what changed, then copies the whole list again. Text-heavy frames push many glyph instances, so this cost grows with everything drawn, not with what changed. Upload work should scale with what actually changed. The buffer writes must stay exactly the same. A frame drawn but never uploaded must not affect the next upload. Uploading twice in one frame must write nothing the second time. Shorter and longer lists must still be handled correctly.

Today `Overlay::upload` calls `instance_upload_span(previous, instances_)`, which walks both lists to find the first and one-past-last differing index. If the buffer grows, it passes an empty previous list. Afterwards it assigns the entire `instances_` into `previous_instances_`. `same_instance` is an out-of-line function that compares the six fields with `std::array` equality. So every upload does at least two full passes over the instance list, plus an uninlined call per instance, even when nothing moved.

I want to gather the span while instances are pushed. Each instance is compared with the previous upload's instance at the same index while it is still in cache. A small accumulator keeps the first differing index and one past the last differing index. Upload then asks it for a span given the previous and current counts. If the counts differ, the span runs from the first difference, or the shorter length, to the new count. If the counts are equal, it ends at the last difference. Because the previous copy already matches outside the written span, upload can resize it and copy only that span. On growth it still writes everything. I keep `instance_upload_span` as the reference definition. For `same_instance` to be cheap per push, it moves inline into the header and compares four lanes at a time with vector comparisons. It must keep its semantics: floats compare as floats, so -0 equals 0 and NaN differs from itself, while `data` compares as integers.

Edge cases need care. After upload the accumulator must be cleared, so a second upload in the same frame yields an empty span. With equal counts and no difference, the first index is clamped to the count, which gives {n, n}. A frame drawn but not uploaded must not leave its notes behind. I need to check that starting a frame also discards them, so the next frame is measured against the last upload rather than the idle frame. When the list shrinks, the span runs from the first difference to the new end. When an instance returns to its old value at equal length, only that one instance is written. Every push site, including glyph placement in text drawing, has to feed the accumulator.

The table test gains the idle frame, a shrink, a single reverted instance, and a repeated upload that must write zero. The span test checks that the accumulator matches `instance_upload_span` across several list pairs: differing, swapped, longer, shorter and identical. A lane test flips each of the 24 lanes in turn and expects a difference. It also checks that -0 equals 0 and that NaN never equals itself. The text-drawing test in the other file checks that only the recoloured glyphs are written on a redraw.